The Kotlin writer renames a property to Name_2 whenever a sibling's JVM getter name matches, such as name and Name both giving getName. It does this even when the two getters return different types, which do not clash on the JVM. Such properties should keep their names. Renaming should happen only for a real clash.

Today MemberNames keeps one set of keys. When a clash function is set, each key is that function's result, so jvm_getter alone decides a clash. Two JVM methods clash only when their names and their erased return types are both equal, so the current check renames more than it needs to. I'll let take accept a kind, the erased return type, and add it to the clash key with a '\0' separator. The key is then getter plus erasure. Exact names still need their own set, because two Kotlin properties can't share a name whatever their types. So claim checks names_ first and then keys_. For Kotlin I'll erase List<…> to List and Any? to Any, and leave other types as they are. A getter key and a type alone would not cover both cases.

reserve now records only the exact name, not a clash key, so its callers probably need a look. An empty kind is the default, so other writers still compare on the clash key alone. Tests should check that name: String and Name: Int both keep their names, that List<String> against List<Int> is still renamed, and that an exact duplicate name still gets _2.